The settings dialog lets a user enter any decoder, even one that does not exist, and nothing reports the mistake until playback fails. The dialog should refuse a decoder that cannot be found, whether given as a path or as a bare program name on PATH, and it should show an error.

Today FindProgram sits inside the anonymous namespace of the process-launching file. There it resolves a program before forking, so the child only calls async-signal-safe functions. It returns the argument unchanged when it contains a '/', and otherwise it searches PATH. It returns an empty string when nothing matches. The settings dialog needs exactly this lookup to check the decoder's first word, and a second PATH-walking routine there would drift from the launcher's. So I close the anonymous namespace before FindProgram and reopen it after, so that IsExecutableFile and ArgvPointers stay file-local. I move its descriptive comment into the header next to StartDetached and RunAndWait, and note there that it returns "" when there is no such executable.

One edge case needs care: for a path with a '/', the function returns the path without checking that it exists. The dialog probably has to test that result itself, because the tests expect "/no/such/player" to be refused and a folder such as "/bin" to be accepted. Tests should also pin down that an empty decoder and an unknown bare name with arguments are refused with "Sorry - Can't find such a program :-(". "sh -c true" should pass.